Board themes name fonts such as Arial, Times New Roman or Courier New, which are often missing on the Linux machines that drive the boards. Right now only an empty font name falls back to Liberation Sans. Any other missing family is handed straight to Qt, which substitutes whatever it likes. A serif or monospaced design then comes out in an unrelated face with different widths, and the layouts break. When a theme's font is not installed, the board should use a metric-compatible face of the same kind: serif, monospaced or sans.

Today boardFont builds its QFont from the trimmed family name and substitutes Liberation Sans only when that name is empty. When the name is non-empty but not installed, Qt's own matching picks some font on the system. That font is unpredictable and usually has metrics unlike the Microsoft faces the themes were designed with. Liberation Sans, Serif and Mono are metric-compatible with Arial, Times New Roman and Courier New, so mapping to them keeps text widths close to what the theme author intended.

I'll put the lookup in a free function, installedFamily, declared in the header so a test can call it directly. If QFontDatabase::hasFamily reports the trimmed name as installed, the function returns that name. Otherwise it classifies the name with lowercase keyword checks. "mono", "courier", "consol" and "fixed" map to Liberation Mono. "times", "serif", "roman", "georgia", "garamond" and "book" map to Liberation Serif, except that a name that also contains "sans" goes to Liberation Sans, which covers names like "Microsoft Sans Serif". Everything else, including the empty name, gets Liberation Sans. The mono checks run first, so a name such as "Serif Mono" is classed as monospaced even though it also contains "serif". Font database queries aren't free and boardFont runs for many items, so I'll cache results in a static hash keyed by the trimmed name. I'm assuming this runs only on the GUI thread, and that still needs a check.

The test is data-driven. It covers an installed family returned unchanged, Arial going to Sans, Times New Roman to Serif, Courier New to Mono, an unknown name to Sans, and the empty name to Sans. The result depends on the fonts present on the test machine, so a row skips when its fallback face is missing, or when the wanted face is actually installed and differs from the expected result.